The live plot repaints up to about 22 times a second whenever anything at all has arrived, even when only a sample or two has come in and the view barely moves. For a slow stream that is wasted work on the window's thread, and that thread also receives data and keeps the log. The plot should paint less often when little has changed and keep its current pace when many samples arrive or the view scrolls quickly. Pointer, zoom and pan should still repaint at once.

Today scheduleFrame sets the gap before the next picture to the larger of a fixed kFrameMs of 45 ms and four times Canvas->lastPaintMs(). That only holds back slow paints. Any change at all gets the 45 ms pace. A trickle of samples, which moves the curve by a pixel or less, costs as many frames as a flood. The picture changes by how much has arrived and how fast the followed view slides, so the gap should depend on those two things.

I'll move the pacing rule into a plain function, PlotFrameGapMs, next to the other plot maths, so it can be tested without a widget. It takes the number of new samples, the scroll speed in pixels per second and the last paint time. Forty or more new samples, or a scroll of 100 pixels a second or more, keeps 45 ms. Anything less gets 100 ms. Four times the last paint time still wins when it is larger, and I cap that term at 10 s so a freak slow paint cannot stall the plot. The form needs a counter, newSamples_, which goes up in addLine only when store_.add reports that the store took the sample. frame() resets it next to changed_. The canvas must report scrollPixelsPerSecond. That is the plot area's width divided by the span while it follows. It is 0 when it doesn't follow, when it stands, or when the span is not positive, so a still or manual view counts as slow.

The held part-line deadline and the legend timing stay as they are. Only the frame gap changes. kFrameMs goes away because the function now owns the numbers. A test should fix these cases: few samples with a slow scroll gives 100 ms. Exactly 40 samples gives 45 ms. Exactly 100 px/s gives 45 ms. A 30 ms paint gives 120 ms, because four times the paint time beats the fast gap.